When output starts, a sound server's mixer should list the stream by what is playing: "Sine test tone", "Sine sweep", "White noise", "Pink noise" or "Two tones". Some signals may currently get a title that does not match what they play. Users who look at the mixer need to see the real signal, and each of the five kinds needs its correct title when playback begins.

The engine picks a signal through SetSignal, and the simulated backend records the last stream title it receives, which the test reads back through LastStreamTitle. I want the title to follow the signal's kind when the stream opens, not a single fixed label. The texts the window shows, such as "Steady tone" in its list, are not the mixer's text. Related code seems to be moving toward per-kind descriptors, which would be the natural place to keep such a title. This file, though, only fixes the expected strings. It should not rely on any mapping defined in another file, because then a wrong entry in that mapping would also make the test pass.

The test is parameterized over all five kinds, with one row each. It builds a TSignal with only Kind set, calls SetSignal, and then Start(Mode). The title is checked at the moment output starts. That is the case that matters, since it shows the title is taken from the current signal and not from a default. Each case is named after its Name field, so a failure points straight at the kind. I include string for that name generator. Changing the signal while output is running is not covered here, and the follow-up interval may need a separate look.